Several test sources wrap long signatures and statements unevenly. Some lines run past the width the project uses, and others are broken early even though they would fit. Reflow this code so it reads consistently with the project's formatting. No behaviour should change.

In this file, the definitions of InputIntoGuardedBuffer and InputIntoPackedMember break after the component parameter. That puts the InputStateRecord reference on the second line together with the name string. The pose counterparts, such as PoseIntoPackedMember, keep the record on the first line and push only the name down. The input functions are wrapped earlier than the line width needs. A formatter fitting as many parameters as possible on the first line would probably produce the pose layout. So I'm moving want up to the first line and leaving only what on the continuation line. The declarations of both functions in the companion header get the same treatment. In the other test sources, over-long calls and chained Text builders are broken, and in one of them single-statement ifs and fors get braces.

This is whitespace only, apart from added braces and one string literal split into two adjacent literals. Names, parameter order, types and bodies stay the same, so declarations and definitions still match. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run over these files should report nothing to change.